Several client benchmark programs each carry their own private copy of the same helpers: a steady-clock alias, a routine that runs a backoffice SQL script against a database, a median of timings, and an elapsed-seconds helper. The copies are identical, so they can drift apart or be fixed in one place and not another. These helpers should live in one place that every benchmark uses, and each benchmark's measured behaviour should stay the same.

Each benchmark defines `Clock` as `std::chrono::steady_clock`. It also defines `runScript`, which opens a file under `BACKOFFICE_SQL_DIR`, throws "cannot read" plus the path when the open fails, and runs every batch from `tsqlite::splitScript` through a `tsqlite::Session`. `median` sorts a copy of its vector and returns `v[v.size() / 2]`. Two of the programs also define `seconds(since)`. I plan to move all of these into one shared support header under the `bench_client` namespace. Each program then pulls them in with using-declarations. That leaves every call site untouched, which matters more to me than qualifying each call. The shared versions must keep the same behaviour: `median` still takes the upper middle element for even sizes, and the error message stays the same.

In this file I remove `runScript` and `median` and add using-declarations for `Clock`, `median`, `runScript` and `seconds`, even though this file had no `seconds` of its own. `cpuSeconds` stays local because it is specific to these programs. The new header and its source, if it has one, still need adding to the benchmark build, along with whatever include paths and the `BACKOFFICE_SQL_DIR` define they need. I should also check whether includes such as `<algorithm>` are still needed here. A build of all three programs, plus one run to confirm the setup scripts still load and the medians print as before, is the check I need.